The image codec tests check truncated files and files that aren't images at all, but nothing checks files that are the right length with corrupted bytes inside. Real assets get damaged in transit or on disk, and a decoder that trusts a corrupted length or marker could read or write past its buffers, or report failure while still handing back partial pixels. I want coverage showing that PNG, JPEG and JPEG 2000 loading, given a valid file with a few bytes changed, either decodes to a consistent image or fails with no pixels left behind.

The suite already has TruncatedFilesFailCleanly and NotAnImageFailsAtOnce. Truncation only ever cuts the tail and leaves the headers intact. The text-file case is rejected at the signature. Neither one reaches the part of each decoder that parses chunk lengths, Huffman tables or codestream markers from bytes it believes are valid. Damage in the middle of a file is the input most likely to push a parser into bad arithmetic. So I want a test that corrupts bytes anywhere in an otherwise well-formed file.

I'll start from genuine encoder output: a 16×16 pixel buffer filled with a multiplicative hash pattern, run through EncodePng and EncodeJpeg. For JPEG 2000 I'll build a small 8×8, four-component TJp2Spec through MakeJpeg2000, which writes to scratch.jp2 in the test folder. Each of these gets an ASSERT, so a broken fixture stops the test instead of fuzzing garbage. I could pull random bytes from std::random_device or a std::mt19937, but a hand-rolled LCG with a fixed seed is deterministic and identical everywhere. Any failure will reproduce exactly. Each round copies the bytes and overwrites one to four positions with pseudo-random values. It writes the result through folder.WriteAsset, then calls the format's loader through a small table of name, bytes and function pointer so the three formats share one loop. SCOPED_TRACE labels which format failed. Each format gets 150 rounds, which keeps the run short.

The assertions stay loose on purpose. A damaged byte may land in padding, in a CRC the decoder skips, or in entropy data that still decodes, so success is allowed. When a load succeeds, pixels.size() must equal width times height, computed in size_t so the product can't overflow. When it fails, image.pixels must be empty. That pins down the "failure leaves no pixels" contract. If a decoder fills part of the buffer and then bails out, I'll have to make its error paths clear the output, so each loader's failure exits probably need a look. Out-of-bounds access itself won't show up as an assertion. It needs the sanitizer builds to catch it, and the test's job is to make those paths run.